Flow control for the Corvex bridge is spread out today. Queue code and transport code each carry their own pieces of the logic that suspends and resumes a transport's session when consumer queues fill up and drain: the suspended-queue lock and counter, the resume mark, and the session detach on destroy. Gather this into one module with a single owner so it can be reasoned about and tested in one place. Behaviour must stay the same.

Right now the transport side handles its own flow-control state. fillTransport creates mSuspendedQueuesLock and zeroes mSuspendedQueues. rollbackCreate and corvexTransportBridge_release destroy that lock. The transport destroy path takes the lock by hand to pull the session out and see whether any queue still holds a suspend. corvexTransportBridge_suspend and _resume sit in the transport file. The queue side has resumeMark, subscriptionCount, the transports map setup, and checkResume. I am moving all of this behind the flowControl.h interface: init, destroy and detachSession for transports, initQueue and checkResume for queues, and suspendTransport and resumeTransport in place of the old transport entry points. The other choice was to keep the suspend and resume entry points on the transport and only share helpers. That would leave the counter's ownership split in two, so I am not doing it.

The session-event test calls the old transport suspend and resume functions directly. It needs the new header and the renamed calls. Its assertions should stay exactly as they are. After one suspend the vendor suspend count is 1. A reconnect while a full queue holds the session keeps mSuspendedQueues at 1 and reports a second MAMA_TRANSPORT_RECONNECT event. The balancing resume returns OK. That shows the move changes no behaviour.